If the Add Group dialog is closed while its newsrc download is still running, the task can still post status lines to the dialog's log. That log belongs to the dialog and is gone by then, so a late line lands in freed memory. A window's task log should stay valid until the last posted line has arrived, even after the window has closed.

Today TAddGroupDialog owns its TLogList as a plain member named statusLog_. StartRefresh passes &statusLog_ to the task record, and the status view is pointed at the same address. The comment on TTask::logList says the list must live until the task's done notification has been delivered. A dialog that closes mid-refresh breaks that rule, because the worker's lines are posted to the main thread afterwards and dereference the dead member. TAccountPage's connection-test log has the same shape, and so do the post and read submit helpers.

Cancelling the task or draining lines in the destructor would not be enough. Lines that are already queued on the main thread would still point at the freed list. So I am making TTask::logList a std::shared_ptr<TLogList> that every posted line holds. The list then dies with its last line. The dialog member becomes a shared_ptr created with make_shared. SetList and the record take that pointer, and Clear/AppendLimited go through ->. TLogListView::SetList, THeaderDownload::SetLogList, SubmitPost, StartReading, the CLI test runner and the tests all need to switch to the shared type, and the log router probably has to copy the pointer into each queued line. A test should close the owner before the worker's lines drain and confirm that every line is still appended.